Reading saved data from an in-memory block is slower than it needs to be. Every field read, whether a single word, a byte or a string, goes through the file-system backend and its bounds checks, even when the bytes already sit in a plain memory buffer. Loading actor files and similar data from memory is hot, so this per-field overhead adds up. Reads from a memory block should take their bytes directly from it. Values, failure flags, positions and bytes-left counts must stay exactly as they are when the same data is read from a real file.

At the moment `FileHandle` routes every read through `backend_`. `TransferBytes` calls the backend's read for each field. `SerializeWords` checks the handle is open and then goes through the backend. `BytesLeft` works from the known position or asks the backend for it. For a handle attached to `GetMemoryFileSystem()` this is a lot of indirection just to copy a few bytes out of a buffer we could address ourselves through `AsMemory(handle_)`, which exposes `base`, `cursor` and `size`.

My plan is to decide once, in `Attach`, whether the handle is a reading handle of the memory file system, and cache that as a flag. The condition is `!writing`, a non-null handle, and `backend == GetMemoryFileSystem()`. `Close` clears the flag along with the other state. `OpenMemory` probably goes through `Attach`, so it should pick this up without its own change, but I still need to confirm that. Writing handles and stream-backed reads keep the existing path untouched. That is why I am keeping the whole fast path to a flag check. I considered a separate memory-reader class, but that would duplicate all the serialize methods and the failure semantics. A branch inside the existing methods keeps one set of rules.

In the fast path, `BytesLeft` becomes `size - cursor`, clamped to 0 when the cursor has been sought past the end. A byte transfer checks the request against that count, sets `failed_` if it does not fit, and otherwise does a `memcpy`, advancing both `cursor` and `position_`. For `SerializeWords`, I do the size check in 64 bits so that `count * 4` cannot wrap, and return early for `count == 0`. On little-endian hosts the words copy straight across, with a separate one-word `memcpy` because most fields are a single word. On big-endian hosts each word is assembled from four little-endian bytes. The old body of `SerializeWords` moves into a separate `TransferWords` marked noinline, so the inlined fast path stays small.

`SerializeString` already rejects a length larger than `BytesLeft`. After that check, the memory path can take the text straight from the block, up to its first zero byte within the stored length, using `strnlen`. It then advances past the full stored length, so there is no temporary string to fill and trim. The stream path still needs a look to make sure it yields the same text for embedded zeros. The actor-file loading test expects a name stored as "ab\0cd" to come back as "ab", through both readers.

The delicate point is agreement on failure. When a memory read does not fit, I set `failed_` and leave the cursor unmoved. The file path must report the same `Tell` and `BytesLeft` afterwards, or callers that check bounds will behave differently depending on the source. `SerializeCString`, `Read` and single bytes all go through `TransferBytes`, so they inherit the fast path. `Seek` still goes through the backend, which moves the same cursor, so reads after a seek stay consistent.

For testing, I want one randomized run of mixed operations replayed on three handles: a real file, an `OpenMemory` handle, and a handle attached directly to `GetMemoryFileSystem()` over a writable copy. The operations are words of varying count including zero, single words, bytes, strings, C strings, raw reads and seeks near the end. After every step, the test compares the value read, the failure flag, `Tell()` and `BytesLeft()`. The data should contain plenty of small bytes, so that string lengths and zeros land in interesting places. Separately, the actor load tests should cover long names, names cut at a zero byte, and empty names.